Under a sanitizer build, the hostile-files test runs slowly. It takes the extra "play" tour for every hostile variant the start does not reach, and each tour costs seconds. Sanitized runs should tour only the variants whose bytes actually reach a reader. Ordinary builds should keep touring every such file.

Today, in TheProgramEndsOrGoesOnBoundedAndNamesTheFile, a "play" run whose start does not come to the file (came_to_file(true) is false) is re-run as a tour. The tour uses --save-dir and --input, so the checks apply to the run that read the file. That happens for every hostile variant. Under a sanitizer each tour costs seconds per row. Variants such as a FIFO, device, folder, huge or forbidden file are refused when opened, so a sanitizer has nothing to instrument past the open. The ordinary build's tour already covers those refusals for every file.

I add a condition: when kSanitized is set, the tour runs only for kEmpty, kGarbage and kEio, the variants whose bytes reach a reader. Non-sanitized builds keep touring every variant. I'm filtering by variant rather than skipping tours entirely under sanitizers, because the read paths are exactly where sanitizer coverage matters. I still need to confirm that kSanitized exists for this file and that the variant list matches the Variant enum.